The archive run's logic is tied to the command line. Preparing the folder, taking its lock, identifying the recorder and deciding and downloading files all report straight through the CLI context. Nothing else in the program can run an archive without going through the CLI layer. The archiving core should stand apart from the command line and report through an interface the CLI supplies. archive, sync and watch should keep behaving exactly as they do now, with the same messages, the same statuses and the same dry-run handling. watch in particular must keep its per-pass locking and its folder checks.

Today watch leans on the `Archive` namespace for everything. `Archive::Flags` and `Archive::ValuedOptions` feed `CliArguments::Parse`, `Archive::Parse` reads the options, and `Archive::PrepareFolder`, `Archive::LockFolder` and `Archive::Run` each take a `CliContext`. In `Watcher::Serve` each pass prepares the folder, locks it, connects if needed, runs, disconnects and releases the lock. `RunWatch` prepares the folder once before the loop starts. Because those functions take `CliContext` directly, the folder checks and lock waiting live in the cli layer, while `ArchiveLock` sits under core.

I'm splitting this in two. The CLI-free part keeps the `Archive` name: `Options`, `Summary`, `Action`, and the new `Outcome` enum that replaces the outcome strings. `PrepareFolder` and `LockFolder` move into it and take an `IArchiveReport`, and `LockFolder` also takes an `isStopped` callback. A thin `ArchiveCommand` namespace in cli takes over `Flags`, `ValuedOptions`, `Parse`, `PrepareFolder`, `LockFolder` and `Run`. Each of its folder and lock wrappers builds a `CliArchiveReport` from the context and `options.bJson` and forwards to the `Archive` version. `ArchiveLock` moves under archive. I could have kept the `Archive` name for the CLI wrappers and renamed the core instead. But `Archive::Options` and `Archive::Summary` are the data shared by both sides, so the command-line glue is the part that gets a new name.

For watch this is mostly renaming. The include changes to `cli/ArchiveCommand.h`, and the lock header moves to `archive/ArchiveLock.h`. The calls to parse, prepare, lock and run become `ArchiveCommand::` calls. `Archive::Options` and `Archive::Summary` keep their names, so the summary handling in `Serve` stays as it is. I need to confirm that `Archive::Summary` is still reachable through the new header; probably it comes in via `archive/ArchiveRun.h` from `ArchiveCommand.h`. I also need to check two things about the lock wait. Its message now goes out as `report.Problem` rather than `context.Report`. The cancelled case still has to return `RESULT_CANCELLED`, so watch still shuts down cleanly when stopped while waiting. Any code that reads `strOutcome` must switch to `OutcomeWord(outcome)`.

Tests should pin down several behaviours. A dry run with a missing folder creates nothing and skips the lock. A non-folder path still fails with `RESULT_HOST_IO_ERROR` and the message "%1 is not a folder". Stopping while waiting on another run's lock yields the cancelled status. In watch, the lock must be released between passes even when the run fails. With `--json`, problems should still reach the user through the report.